A request that looks up its session and then extends the lease opens the session store twice, reading its schema each time. I want one handle that can stay open across both calls and answer both. It must still give exactly the answers the path-based find and extend give today. It has to see sessions ended by other processes. If a different file is renamed into the store's path, it must answer from that file. If the store is removed, it must report a missing store and must not create one. Otherwise a long-lived handle would quietly serve a stale store.

Today `find` checks `access(db_path, F_OK)`, opens the store read-only with `open_store`, runs its query and closes. `extend` opens the store read-write, runs `read_lease` and possibly `move_lease`, then closes. Each call pays for opening the file and reading the schema, and a request that does both pays twice. I plan a small class that holds the path and a `sqlite3*` and exposes the same `find` and `extend`. The existing path functions become one-line wrappers that build it on the stack, so there is a single implementation.

Simply caching the connection is the obvious route, but it is wrong. An open SQLite handle follows the inode, not the name. After a rename over the path it would keep reading the old file, and after an unlink it would keep answering from a deleted one. So before every call I `stat` the path. If that fails, I close and report a missing store: `find` then returns 0, as the `access` check did, and `extend` returns -1. If the device and inode match the saved ones, I reuse the handle. Otherwise I close, reopen and record the new identity. I open read-write even for `find`, because `extend` needs it and SQLite falls back to read-only on a file it cannot write. Changes made by other writers need no extra handling, since each statement reads the current file contents. The early returns in `extend` also let me drop the `rc` bookkeeping.

The test should pin down three things. First, with a kept-open store, ending alice's session through the path call makes both `find` and `extend` report no session. Second, after renaming a freshly created store holding carol over the path, carol is found with her id and bob is not. Third, after `unlink`, `find` gives 0, `extend` gives -1, and no file reappears at the path. The test needs `<unistd.h>` for `unlink`.